The window-message tests are longer than what they check, and some of them can crash instead of failing. Several mouse checks read fields from a result that might be empty, so a regression that drops a message would bring down the test run rather than report a clear failure. Coverage also has gaps: nothing checks that Alt plus a key release becomes a system key-up, or that a button press carries its pointer position. I want each case to fit on one line and show the whole resulting message. A failure should say exactly what came out.

Right now the key test walks a table of structs. Each row holds an event type, key, modifiers and repeat flag, plus the expected message, virtual key and repeated flag. For each row it uses SCOPED_TRACE on the virtual key, ASSERT_TRUE on the optional, and compares three fields one by one. The mouse tests are split in two. One checks a move's message and its pointer position at ratio 2.0, then reads pointerX and pointerY of an off-client move without checking that a message exists at all. The other checks only the message field of left and right presses, again by dereferencing the optional with ->. If MouseMessage ever returned nothing for those inputs, the test binary would hit undefined behaviour instead of printing a failure.

The underlying need is a single comparable value per case. I plan to render an optional WindowMessage as one string: the message number and virtual key in hexadecimal, the repeated flag, then the pointer as x,y. An empty optional renders as "none". The Key and Mouse helpers then return that string directly, and every expectation becomes one EXPECT_EQ against a literal. The empty case stops being special, and a dropped or unexpected message shows up in the failure output as the whole line, with every field visible at once.

I considered keeping the struct table and only adding guards. That keeps the named constants like WM_SYSKEYDOWN in the source, but it stays verbose. Its failure message names only the virtual key, and each new field means another column and another comparison. With the string form, the raw hex numbers replace the constants. A short comment saying the numbers are written in hexadecimal, the way window message numbers are, makes "104 d 0 0,0" readable as a system key-down of VK_RETURN. I give Key a default of no modifiers so most cases stay short.

While I am doing this I want to fill the gaps. Alt with a Return release should produce 105, the system key-up. A left press at 7,9 should carry "7,9", not just the message number, so button presses are pinned to carry their position like moves do. The existing cases stay as they are. A move at 10.5, 20.25 with ratio 2.0 comes out as 21,40. A move at -3,-1 is clamped to 0,0. A right press gives 204. Middle presses and left releases give "none". The F11 auto-repeat press is a key-down marked repeated, "100 7a 1 0,0". An auto-repeated Space release is "none", and I'll note that Windows sends no repeated releases. Volume Up has no virtual-key code and also gives "none". Keys report pointer 0,0, which the string makes explicit.

The two mouse tests merge into one whose name says that moves and left and right presses come in physical pixels and are never left of or above the client. The key test name gains the point that repeats are marked. The splash-closing test after them is left alone.

In the formatting I cast each field explicitly: unsigned for message and virtual key, int for the repeated flag and pointer coordinates. That keeps asprintf's arguments matching its format whatever the underlying field types are. The expectations should pin down the exact text for every case above, so any change in message number, key code, repeat marking or coordinate handling fails loudly and readably.